When the subject contains Chinese (two-byte GBK) characters ahead of a match, the byte positions that MatchText and SubmatchText report are often wrong. They can land on the wrong occurrence or come back as nothing found. Callers need correct 0-based byte offsets. They also need clearly documented results for empty texts, for a missing match, and for a group captured before its match.

Right now PositionOf takes the engine's FirstIndex, which counts UTF-16 units, and uses it as if it were a byte offset. It starts a byte-wise FindText at firstIndex + 1 in the GBK subject. Each Chinese character is two bytes but one unit, so the search can start inside an earlier character and pair bytes out of step, which returns -2. It can also start too early and find an earlier copy of the same text. The fix is to convert the first FirstIndex units to GBK, using the same conversion the whole subject goes through, and take the resulting length as the offset. I don't want to compensate by scanning bytes, because the conversion could disagree with that scan on odd characters.

A whole match's text is then found immediately at that offset. A sub-match has no index of its own, so I still search for it from its match's offset. The case setting comes from the engine's IgnoreCase, as before. An empty text needs special handling, since the search would report the subject's first byte for it. It should get the match's offset instead, and a missing match gives 0. A lookbehind group captured before its match can't be found from the match onward, so -2 remains for that case. The header comments need to state all of this.

Tests should cover:
- mixed one- and two-byte prefixes
- second matches after Chinese text
- case-sensitive versus case-ignoring sub-matches
- empty matches, including at the end of the subject
- groups that took no part in the match
- the lookbehind case